When a job claims a shared job slot, the slot briefly keeps the earlier job's node and process ID. If that process is gone, another job's claim treats the slot as reclaimable and takes it away. Claiming a slot should make it ours at once, so it cannot be taken back.

In addJobSlots, under the lock, I pick a slot, and if its recorded process no longer exists I note it as reclaimed. I then store our jobNumber_ first, so the slot still reads as finished until its end time is cleared. The node index and process ID are written later, after the lock is released, so for a window the slot still names the old process. A concurrent claim that checks liveness sees that dead process and reclaims the slot from under us. The fix is to store nodeIndex and processId, the latter from getProcessId(), while still holding the lock, before the job number. I prefer this to teaching the reclaim check to tell a half-filled slot apart, because that would need an extra state.

I still need to check whether the later writes of these fields become redundant and can go, and whether finish or reclaim logic reads nodeIndex and processId in an order that assumes they are written late. A test should have two claimers race for a slot whose earlier process is dead. It should check that exactly one of them keeps the slot and that the slot names that claimer's node and process.